Two things scripts and service staff need are still missing from vaskel-cli. There is no way to get the figures of a recorded protocol in machine-readable form: row and record-type counts, errors, request/answer pairing, reaction times and a per-second timeline. Scripts should get these as JSON with stable names, via `vaskel-cli stats`, with `--bucket-seconds` setting the timeline width. There is also no way to check a Tavrin firmware file before uploading it. `vaskel-cli firmware check FILE` should read the file the way the upload does and report its range, blocks and version, or the upload's own error.

The command-line tool can already emulate a bus, record a stream into a protocol and analyse it, but it has no `stats` or `firmware` command. The program's figures of a protocol and its firmware reader are only reachable from the GUI or the emulator. The version lookup (`VersionFromImage`, `kFirmwareIdentity`) sits in the virtual Tavrin's header, which is the wrong home once a command needs it. So I am adding a stats command that prints `StatisticsToJson` of the protocol's statistics, and a firmware command whose only subcommand is `check`. The version lookup probably moves into a firmware image module that both the emulator and the CLI include.

For stats I am reusing the same protocol loading that `analyse` uses. I am pulling the temp-copy logic out into a shared `LoadProtocolForCli` rather than copying the temp-path construction into a second command. `ParseClassifyOptions` comes out of the anonymous namespace so the stats command can parse its options the same way. The main usage text gains lines for the new commands. The JSON is one document on one line, and the bucket width defaults to what the recording's length gives.

The test for stats should pin what scripts depend on. That means the key names, not exact numbers, since the numbers depend on the emulator. I emulate 60 seconds, record with a fixed start time of 08:00:00,000, and look for each fragment: rows, recordTypes, addresses, errors with "F", requests, answers, unanswered, invalid, and reactionMs with count, median, p95 and a histogram of pairs. The timeline should show bucketSeconds 1 and a first bucket starting at "08:00:00", plus charsPerSecond and a per-telegram entry for "021". The virtual bus has displays at 1, 2, 3 and 8 that answer every request, so those addresses must appear and unpairedAnswers must be 0. The output ends with a newline. A second run with `--bucket-seconds 30` must show the wider bucket starting at the same time.

The failures of stats all exit 2 with nothing on stdout, and each has its own words. A missing operand says "one protocol". A bucket width of 0 says the range "1 to 86400". An unknown option says so. A text file that is no protocol produces the loader's "Protokollformat" message. A missing file says "does not exist". I check that each word appears in stderr and that stdout stays empty, so a script never parses half a document.

For firmware check I write a small Intel HEX file by hand. It has a 0x18-byte record at 0x1000 holding "V1.0 Vaskel/AT91SAM7S256" and one byte at 0x1040. The output is pinned exactly: addresses 0x00001000-0x00001040, "blocks 2 of 63 bytes", the identity and the version line. A file whose second record the reader rejects must exit 1 with exactly "vaskel-cli: Formatfehler in Zeile: 2". A file without the identity must exit 1 with "Keine gültige Programmversion!". The messages are CP1252 in the library, so the command converts them to UTF-8 before writing. I check the UTF-8 bytes of the umlaut to make sure the conversion happens.

The usage errors of firmware exit 2 and are separate from content errors, which exit 1. These cover no subcommand, an unknown subcommand such as "upload", `check` without a file, and a missing file. An image with no data records also fails with 1, and so does one larger than the device's 8193 blocks, which the reader refuses as the upload would. A help flag in either position prints the usage and succeeds.